The gateway-readers fuzz harness no longer matches how the gateway handles a client connection. The gateway now hands an accepted, non-blocking descriptor straight to the client stream and releases its shared deadline timer once it has drained. The harness still builds an Asio socket itself, passes a blocking socketpair end, and never releases the timer. It should drive connections the way the gateway does, so fuzzing keeps exercising the real paths.

Today serve_one wraps the fd in a detail::UnixSocket, assigns it, and moves it into ClientIo. ClientIo now takes the executor and a raw fd instead. It keeps the descriptor unregistered, makes direct calls on it first, and registers with the reactor only when an operation has to wait. It also assumes the fd is non-blocking and tells Asio so without a system call. The socketpair end the harness passes is blocking. With direct recv/send, that could block the single-threaded context instead of returning EAGAIN, and would hide the fall-back-to-wait path the fuzzer should reach. So I set O_NONBLOCK on pair[1] with fcntl, as an accepted stream would have, and fail loudly if that call fails. The writer's end stays blocking, which is fine for it.

Activity now arms a shared per-executor Deadlines timer rather than running its own watchdog coroutine. The gateway releases that timer after tasks drain. Without doing the same after serve_connection, the timer would probably keep the io_context from running out, and the harness's run loop would not end. So serve_one calls Deadlines::of(executor).release() before setting *done. A seed that reaches an upstream and arms the idle deadline is the case worth checking: the run has to terminate.